When the session ends and the user answers the save questions by letting files go, the recovery copies are still written, not discarded. On the next start, the user is offered the very files they chose to drop. A session end the user allowed should leave no copies behind, just as a normal close does. A session end with no questions should still write every copy.

Today FinDeSesion works out `allowed` from `files_->PermiteSalir()` only when interaction is possible. It then calls `recuperacion_->EscribirTodasYa()` in every case, even after the user said No to saving. closeEvent does it differently: it calls `DescartarTodas()` because every file was saved or let go on purpose. So these two ends disagree. I want the interactive session end to behave like close. If PermiteSalir refuses, I return false and leave the copies alone. If it allows, the copies go. The non-interactive end keeps writing everything and returns true.

I will put the discard in one private helper that both closeEvent and FinDeSesion call. The helper also stops `tmrRecuperacion_` first, so the timer cannot write a copy again while some later box is still open. The test fixture needs a recovery folder setting. The tests should check three things: one copy exists after a non-interactive end, none exist after a No answer, and close clears copies that were written before it.